Multi-head attention is slow because it always runs one head at a time through generic tensor operations, even when faster attention kernels or batched matrix multiplies could handle it. It should take the faster routes where they apply, while keeping peak memory bounded to one head's score matrix.

Today multi_head_attention mirrors torch.nn.MultiheadAttention with batch-first inputs. It walks the heads one at a time so that only a single Nq x Nk score matrix is alive at any moment. That keeps memory low, but every head pays for a separate round of ATen calls, and our own attention kernels go unused even for shapes they support.

I want a tiered dispatch. When our attention kernels can serve the head shape and dtype, the heads go through them. Otherwise I process blocks of query rows through gemm(). Only if neither applies do I fall back to the current per-head ATen loop. I am not simply materialising scores for all heads at once, because that would lose the memory bound. The invariant to keep is that no path holds more than one head's Nq x Nk scores at a time. The block size of the gemm route has to respect that bound.

The self flag and the case where Nq differs from Nk both need to work on every path. The eligibility checks for the kernels still need a look. The header comment should describe the new order of routes and the memory bound.

Tests should compare each route against the ATen fallback for several values of B, Nq, Nk and head count. They should include Nq not divisible by the block size, and both self-attention and cross-attention.